The inventory table still carries a FormatError flag, but it no longer means anything. After a successful read it is always false, because real shape problems now throw TableShapeError. Callers and tests keep checking a flag that can never be true after a read. The fuzz harness even uses it as an early exit. The flag should go away entirely, so that a table that reads at all is simply a valid table. The tests and the fuzz check should stop relying on it.

Today the reader walks the source lines and calls ReadRowLine for each row line. If any shape problem was collected, it throws TableShapeError. Otherwise it sets table_.FormatError to false before SetUsedFlagsAfterRead. So on every path that returns a table, FormatError is false, and the error path is the exception. The field on InventoryTable is dead state. Keeping it invites callers to check the wrong signal, and it lets the fuzz harness bail out on a condition that can never happen.

I am removing the field from InventoryTable and dropping the assignment in the reader. I am not giving the flag a new meaning, because the exception already carries the failure and a second channel would only drift. ClearTable's test preserved FormatError along with Classic and the warnings. That expectation goes, and so does the setup line in FilledTable. The reader tests asserted EXPECT_FALSE(table.FormatError) alongside their real checks, for the classic and expansion tables, the 12/32-line placement cases and the 71-value line. Those assertions go too, and the rest of each test stays as it is. Any other code that reads or writes FormatError probably needs a look and must stop compiling against it.

The fuzz harness loses its FormatError shortcut, so I am making its property stronger. Any bytes that read without throwing must save back to exactly the input bytes through ComposeTable. The game-layout copy from ComposeGameTable must also read back with the same Classic and Rows. That pins down round-tripping as the real test that a table is well formed.